Many class names in the program are opaque: MenuBar1, Window1, InstrumentData (which is really the instrument editor window), selfTest, LucyTune, OffsetByCents, prefModule, updateWindow. They say nothing about what each thing is, which makes the code hard to read and navigate. Give them names that describe their role, with behaviour unchanged.

The App header declares MenuBar1 and InstrumentData and exposes them through menuBar1() and instrumentEditor(). The names mislead. InstrumentData is the editor window, not a data model, and MenuBar1 is the program menu that App installs through AppWindow::setProgramMenu. I want ProgramMenu and InstrumentEditor. The accessor becomes programMenu(). instrumentEditor() keeps its name because it already reads well. The member m_menuBar can stay as it is, since it still describes what it holds. This is a pure rename: no logic, menu captions, shortcuts or object names change.

A rename ripples outward. App.cpp needs its includes and types updated: Window1 becomes MainWindow, selfTest becomes UpdateCheckWindow, LucyTune becomes LucyTuningWindow, OffsetByCents becomes OffsetByCentsWindow, and prefModule becomes LucyFile. The header files themselves are renamed as well. The tests that call menuBar1() or Window1::ref() must follow. Runtime object names such as "selfTest" may still appear as strings in tests, so I leave those alone rather than mix a behavioural change into a rename. The existing menu-order, shortcut and accessibility tests should pass unchanged apart from the identifier updates, which confirms nothing moved.